When `set` or `strip` is given many files, they are slow. Each file is synced to disk before it replaces the old one, and every file waits for the one before it to finish. These disk waits should overlap across files. Behaviour must not change: files the edits leave as they were are not written, and a file that fails is named on stderr and left intact. The other files still go through, and the exit status is still 1 when any file failed.

Right now `SetFile` loads and edits the EXIF data and returns early when `Exif.Modified()` is false. Otherwise it adds the required JPEG tags and calls `Exif.SaveToGraphic(FileName)` on the spot. `ProcessFiles` drives this one file at a time, so each save's sync blocks the next file. `StripFile` has the same shape with `DoSaveToGraphic`. I want to split building a file's new content from putting it in place. `SetFile` will return a `TGraphicReplacement` built from `Exif.GetGraphicSaveMethod`, or nullptr when nothing changed. The command then goes through `SaveFiles`, which hands the replacements to a small pool of committing threads. I prefer this to threading the whole of `SetFile`: loading and editing stay sequential and simple, and only the disk waits overlap. The bounded queue keeps the number of open files small.

The lambda captures `Exif` by reference, and `Exif` dies when `SetFile` returns. I have to check that `TGraphicReplacement` runs the save method while it is being constructed, not later in `Commit`. `Stream.reset()` still happens before that, so the read handle is closed. Commit failures are reported from the worker threads, and `SaveFiles` combines them into the exit code.

Tests should pin down several things:
- permission bits survive the save;
- no temporary files are left behind;
- a failed file keeps its original bytes;
- the exit code is 0 only when every file was saved.